Several declarations and statements across the encoder sources and tests run past the project's column limit or are laid out unlike the surrounding code. The goal is consistent, limit-respecting formatting everywhere, so reviews and diffs stay readable and automated format checks pass, with no change in behaviour.

In this header, the declarations of HistogramChanged and HistogramColorChanges each sit on one long line. Their matching definitions have the same long signatures. Elsewhere the pattern repeats: a lambda in BlockTypeFloor, the FrameAllotment call in frame_budget, a packed constructor initializer list and one-line switch cases in the writer test, and over-padded trailing comments in PlaneOutput. I'll apply the formatter's layout rather than hand-picking a few lines. That means breaking after the third or second parameter, with continuation aligned under the opening parenthesis, and giving each initializer its own line.

The edit is whitespace only. Signatures must stay identical between declaration and definition. No parameter names, types, or order may shift, and comments keep their wording. No new test is needed; the existing build and tests should pass unchanged, and a format check over the tree should come back clean.